Three places in the test tree each carry their own private exception factory for reading streamed exception chains back: the fuzz target and two test files. They have drifted apart, and each one knows a different set of exception types. Only the fuzz target's copy handles cTypeMissmatchException. When a new streamable exception class appears, someone has to remember to update every copy. I want one shared factory that every test and the fuzzer use, so they all resolve the same set of type names.

Today the fuzz target defines cFuzzFactory in an anonymous namespace. It maps cRuntimeException, cBugException, cTypeMissmatchException and cLabeledTypeMissmatchException to fresh instances and calls throwElementNotFound for any other name. The stream test file has a cTestFactory that lacks cTypeMissmatchException. The foundation exception test has one that knows only cRuntimeException and cBugException. So the same byte stream can resolve in the fuzzer and fail in a test. The cause is plain copy-and-paste. The fix is a single cTestExceptionFactory in the qortest namespace, in support/exceptionfactory.h, which all three call sites pass to createFromStream. I'm choosing a shared support header over per-file factories because the fuzz target already includes the qsa headers, and the support directory already holds shared test helpers such as fakeserializer.

The shared factory needs to cover the union of the types the three copies know, all four names. It must keep the existing behaviour for unknown names: it throws element-not-found and does not return null. That matters because null from createFromStream already means "no chain", as the empty-stream test expects. The foundation test library now links against a factory that creates qsa::cLabeledTypeMissmatchException, so I need to check that the support library's link dependencies allow this. Existing round-trip tests should keep passing unchanged. A small test that each of the four names resolves, and that an unknown name throws, would pin down the factory's behaviour.